When a model contains vertices that are NaN or infinite, the exporter writes broken output. In glTF and GLB, the accessors end up holding NaN. The position min/max bounds can come out inverted or undefined, so validators reject the file. OBJ output gets literal "nan" or "inf" text. Texture coordinates that are not finite leak through the same way.

Exported files should always be valid. Faces whose corners are not finite points should be dropped. Non-finite texture coordinates should become 0. Normals that are not finite should fall back to something drawable.

Today CollectCorners transforms each face's three vertices by tm and computes a face normal from them. Then it fills in each corner's normal and uv. Nothing checks whether a position is finite. The only normal fallback is against the zero vector, which goes first to faceNormal and then to {0, 0, 1}. The uv is copied straight from mesh.tVerts. A NaN in the source, or a value that overflows float once transformed, flows into every exported attribute. It also flows into the position bounds, where min/max over NaN gives nonsense.

The position case has no sensible repair. Clamping or zeroing a coordinate would invent geometry, and a face with such a corner cannot be drawn anyway. So I skip the whole face when any transformed corner fails the finite check. The check runs after the transform rather than on the raw vertex, so overflow from the matrix is caught too. UVs are different. A face with a bad UV still has real geometry, so I keep the face and replace each non-finite component with 0. That maps it to the image's corner.

Normals need the same care. A NaN normal is not equal to Point3(), so the existing zero test lets it through. I'll introduce a helper that treats a direction as usable only if it is finite and non-zero. Then both fallbacks use it: a bad corner normal falls back to faceNormal, and if that is bad as well (degenerate or overflowed), to up. One edge case is a mesh where every face is dropped. The writers probably need a look to confirm they cope with an empty mesh, or drop it, without emitting empty or invalid accessors.

The test builds one model with four sub-meshes. The first is a quad whose fourth vertex has NaN x, split into two triangles, one of which uses that vertex. The second is a triangle of all-NaN vertices. The third is a triangle with a (NaN, inf) uv. The fourth is a triangle with an infinite x. The test exports GLB, glTF and OBJ, and runs the validator on both glTF forms.

On the GLB it checks two things for every remaining mesh, and one across all of them. The POSITION min is at most max on each axis. Every float in every attribute is finite. The total face count is exactly 2: the quad's good triangle plus the odd-uv triangle. For OBJ, the text must contain neither "nan" nor "inf". The finiteness checks need <cmath> and <limits>, which the test file does not include yet.